Resolving the path of a directory from the file system is slower than it needs to be. Every time an open item's kernel name is read, the whole "/proc/self/fd/N" path gets walked from scratch. That per-lookup cost adds up under heavy fanotify event load. Naming a directory should cost less, and the behaviour should stay the same.

Today name_of builds "/proc/self/fd/%d" and calls readlink on it. The kernel therefore walks four components for every directory that walk_up names from the file system, and that path runs for each unknown directory key. If the source keeps /proc/self/fd open as a directory, I can readlinkat just the fd number relative to it, which is a single component. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC in fanotify_source_create and store it in fan_source as open_items. If the open fails, the fd stays invalid and name_of falls back to the absolute path with AT_FDCWD, so the result doesn't change.

The descriptor has to reach name_of, so a source pointer gets threaded through walk_up, learn_from_file_system and fan_item_path. translate_link_count, which calls fan_item_path, has to pass src as well. name_of only reads open_items, so const pointers are enough in the lower helpers. A test should check that names, including ones carrying DELETED_MARK, come out the same whether or not open_items is valid.